Every swappable platform service, such as the system folders, the rebooter and the elevator, carries its own copy of the same "install for a scope, then restore the previous one" logic. The copies drift apart and each one has to be checked separately. One shared mechanism should replace them, with the same behaviour for callers.

Today ScopedSystemFolders owns the replacement SystemFolders and holds previous_, taken by exchanging its pointer into a function-local atomic in the source file. Its destructor stores previous_ back. CurrentSystemFolders returns the installed object when there is one, otherwise a static LinuxSystemFolders. ScopedRebooter and ScopedElevator are hand-written classes built the same way, each with deleted copy operations and a previous_ pointer. I plan to put the slot, its Get with a default type, and a Scoped installer into one ServiceSlot template. Rebooter and Elevator can then become plain aliases of ServiceSlot<T>::Scoped.

ScopedSystemFolders cannot be a plain alias because it also owns the object it installs. It keeps folders_ and adds a Scoped member. Member order matters here. installed_ has to be declared after folders_ so that it is destroyed first, which restores the previous pointer before the folders object is freed. I will write that in a comment. Copying should stay impossible, and that probably comes from the Scoped member, so ServiceSlot needs a look to confirm it. Tests should check that nested scopes restore in LIFO order and that the default comes back after the scope ends. SetRebooter and SetElevator probably need to write into the same slot.